Today the program pauses as soon as its window loses focus. If the player clicks into another window, the engine stops thinking and the clocks stop too. That makes it impossible to watch a game or let the engine work while doing something else. Only minimising the window should pause the program. Losing focus should leave play running as usual.

At present `WindowActive` is computed in `UpdateActive` from two flags, `WindowFocused && !WindowMinimised`. The FocusGained and FocusLost events toggle `WindowFocused` and recompute it. The cause of the pause is simply that focus counts toward activity. `WaitWhileInactive` probably sleeps on events whenever `WindowActive` is 0, so a focus loss freezes everything. I could keep tracking focus and just leave it out of the formula. But nothing else here reads `WindowFocused`, so I drop it entirely. `UpdateActive` then becomes `WindowMinimised ? 0 : 1`. The focus events fall through to a plain break, and Created and `MinimiseOrRestore` no longer touch the focus flag. A FocusGained that arrives during a minimise must still not wake the program, and with this approach it cannot.

The header comments for `WindowActive` and `WaitWhileInactive` have to say minimised only. Other callers that relied on the pause happening on focus loss still need a look. The existing wait test uses FocusLost and FocusGained as its pause and wake events. Those cases should switch to Minimised and Restored, and the quit case should pause through Minimised. A new check should queue FocusLost on an open window, pump it, and expect `WindowActive` to stay 1.